The draw dialect decodes colour tuples with its own byte-packing code instead of the shared face-values colour reader. The two can drift apart, so a colour might be read one way in a drawing and another way in a face. Drawings should read colours exactly as faces do, while still accepting only three or four components.

Today `color_of` follows references through `value_of`. It then checks that the value is a tuple of length 3 or 4 and packs `tuple::bytes` little-endian into a `Color`. The alpha byte goes in the top eight bits only for a 4-tuple, and is 0 otherwise. That packing duplicates logic that `face_values::colour_of` probably already has. I want to call that helper, so there is one definition of how a tuple becomes a colour. The drawing-specific rule stays as a guard in front of the call: a tuple longer than 4 is rejected. I keep that upper bound here, not in the shared helper, because faces may legitimately accept longer tuples and I don't want to change their behaviour.

A few things still need a look. I rely on `colour_of` rejecting tuples shorter than three. I also need it to leave alpha at 0 for 3-tuples and to use the same byte order; if it doesn't, drawing colours will change. Tests should cover 3- and 4-tuples giving the same packed values as before, 5-tuples and 2-tuples returning nullopt, non-tuples returning nullopt, and a colour reached through a reference.